The folder view keeps a second way of reading a list page's index lines: one read into a held buffer, beside the one-by-one read. It repeats the line-end and file-end checks. Every record should come from one read path that is simpler to keep right.

Today `read_ahead(first, last)` swaps a reversed range and clamps it to the records there are. It then finds the lowest offset and the highest line end, capped at `stamp_.size`. It reads that span in one `pread` only when the span is no more than twice the wanted bytes plus `kAheadSlack`. `record()` copies from `ahead_` when the buffer holds the line and the byte after it, or when it reaches the file's end. Otherwise it falls back to `pread`. That second condition mirrors the short, over-long and unterminated checks that follow. Two paths must agree on the same edge cases, and a list page is only a handful of rows, so the one-read gain is probably small.

I will make `record()` always `pread` its line and keep the existing `n >= e.len` and `ends` checks. I will drop `ahead_`, `ahead_off_` and their clearing in `close_all()`. I will also drop the call in `tpl_show_list` and correct the list file's header comment. The `ReadAheadGivesTheSameRecords` test goes. `ViewAgreesWithTheFullReader` should still pin down that records read by the view match the full reader.